A progressive JPEG that is cut off between its scans opens as damaged, showing the scans that arrived. The same cut file followed by more bytes does not. Those bytes might be zeros (a download stopped inside a file made at full size beforehand), random bytes, a run of FF, repeated end-of-image markers, or another JPEG. Such files are refused as no picture, or, with the end-of-image markers, opened as if whole. They should open as damaged with the same pixels as the plain cut, both from memory and from a file. Other readers do this. For a large file, reading should not run to the end.

Today `DecodeJpeg` treats any libjpeg error that reaches the `setjmp` branch as final. Out-of-memory and no-backing-store errors become TooLarge. Everything else becomes NotAPicture, and the pixel buffers are freed. When the bytes simply stop, the source manager supplies an end-of-image marker and warns, so the scans before the cut decode as damaged. When foreign bytes follow the cut, libjpeg may instead meet a segment it will not take after a scan, such as another picture's start or a table made of random bytes. It then errors out, and everything already decoded is lost.

libjpeg's errors leave by longjmp, so I cannot resume after one. The truncation path already does the right thing, so I will decode a second time with the input stopped just before the point of refusal. To do that I need to know where libjpeg stood when it failed.

In memory this is `next_input_byte` against the start of the bytes. For the file source the buffer changes with each fill: sometimes the piece, sometimes the `given` string, sometimes the fake end marker. So `Give` has to record the buffer, its length and its file offset, and every fill path has to pass that offset. The offset for held-back bytes is `next` minus their size, and the walked case computes it before `WalkOn`. `SkipInFile` also has to set an empty buffer at the new `next`, so a later position is not measured against a stale one. A helper then turns the current read pointer into a file offset. If the pointer falls outside the recorded buffer, it answers with the buffer's end.

I retry only in three cases: the error is not a memory one, the first scan's header has been read (recorded right after `jpeg_read_header`), and the refusal lies beyond that header. An earlier refusal is still a real rejection. The retry stops at the refused position minus one, which leaves the refused segment cut short. For a file, a rewind resets the walking state, clears the held and given bytes, restarts at zero and lowers `limit`. The input is therefore capped, and we never read to the file's end. If the retry yields pixels, the result is Damaged. If it fails, its own outcome is returned.

The end-of-image case is different, because no error is raised. libjpeg stops at the first EOI, and since the cut left no scans after it, the picture looks whole. For a progressive picture, `jpeg_start_decompress` has consumed all the input by then. Any component whose `coef_bits` entry is not zero has not received its final bit, so I mark the picture damaged in that case. A value of -1 (never scanned) counts as well.

The test should encode a progressive gradient and find each scan's end by walking the segments. It cuts after several different scans and checks that the plain cut decodes as Damaged. Then, for each follower (zeros, seeded random bytes, a run of FF, repeated FFD9, another JPEG), it checks the same Damaged result and identical pixels, decoding both from memory and from an 8 MiB file opened with its tail. For the file case it also checks that the bytes read stay below the file's size.